When a port opens but cannot report DSR, such as a pseudo-terminal or a USB adapter that wires only the data lines, vfdctl gives no hint about the cause. It should say the port lacks DSR and suggest a port that carries it, or 'sim'.

Today failureKey takes the port name as given. It maps PortFailed outcomes by the old numeric LinkError codes. For PortInUse and PortInUseByOther, it probes the system port node (portNodeOf on systemPortName) to decide between PortNotPermitted and PortInUse. That guess happens after the fact, on a node that may have changed by then. The link failure now carries a LinkFailure value saying what happened, including AccessDenied and DsrUnreadable. So the key can follow from the outcome alone, and the port parameter goes away. I drop it from the declaration and update the one caller in reportOutcome, which still needs the port for portHintValues.

I add a PortWithoutDsr key with hint text that names {port}. DsrUnreadable maps to it. AccessDenied maps to PortNotPermitted, and PortBusy and PortOpenHere map to PortInUse. Other failures, such as BadPortName, still get no hint. Tests should check that each LinkFailure gives the expected key and hint text. They should also check that DSR becoming unreadable during an acknowledgement wait halts the session like a failed write.